The canopy tool rejects two kinds of parallel run with "not available yet in this version" errors. One is '-cores N' with several input files that are not merged on the fly. The other is '-cpu64'. Users with many tiles have to run one process per file by hand. These runs should work: each input file goes to its own child process, or the job goes to the 64-bit build, and each child names its raster output from its own input.

Right now check_canopy_options works out that a run should be handed over. That happens with several unmerged files and '-cores' above one, and also with '-cpu64'. In both cases it prints an error and returns ERROR_EXIT. The option table tests pin that error text for '-cpu64' and code 1 for '-cores 4' with three unmerged inputs. I want the check to return CANOPY_HAND_OVER instead, with no message. For '-cpu64' it should also set cores to 1, so the run goes to a single child. main then passes the run to run_multi_core, using the lasreadopener and the raster writer options unparsed with names.

Naming needs care. With several unmerged inputs I clear the writer's file name, so that each child derives its own name from its input. SRwriteOpener::unparse currently emits -odir, -o, -odix and -ocut all together. A file name already includes the directory, appendix and cut, so passing all of them would apply them twice. When a name is set, unparse should emit only -o. Spawning also needs helpers: the executable path, a spawn that adds environment entries and resets signals, and a wait on any child. The tests should now expect CANOPY_HAND_OVER with empty messages for '-max -cpu64', and the hand-over code for '-cores 4' with three unmerged files. The merged-input warning and the buffered '-ilay' error stay as they are.